The sources do not all follow one layout. Some short functions are wrapped across several lines even though they would fit on one. Switch cases cram the label, the statements and the break onto a single line. Long calls break at inconsistent points. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is that every touched file matches the project's formatter style, with no change in behavior.

In the Region source, the lambda `edge` inside `FromRectF` and the body of `operator==` are each spread over three lines, but both fit within the line limit the formatter appears to use, which looks wider than the old wrapping assumed. `Combine` packs each case of its switch but Complement onto one line, for example the Replace case assigns `*this = other` and breaks on the same line. The formatter's house style puts the label, the statement and the break on separate lines. The same pattern shows up elsewhere: the gradient and dash switches in the drawing code, the path op switch, the fuzz test's mutation switch, and the header comment after `Region();`, which is aligned with padding. I am reformatting rather than hand-editing selectively, so the result is reproducible and the formatter will not fight it later.

The work is purely cosmetic. Each expression, case order and fallthrough structure has to stay identical. In `Combine` that means the Complement case keeps its block and every case still ends in a break. The NaN and clamp logic in `edge` must come through untouched. Nothing new needs testing. The existing Region and drawing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.